Bind parameter names derived from field names keep non-ASCII characters. They are also shortened by character count, not by byte count. A field such as "Größe", or a long name made of accented letters, gives a bind name that is not a plain identifier and can be well over 30 bytes. Such names can break prepared statements on Oracle and other servers. Every generated bind name should be a plain ASCII identifier of at most 30 bytes.

Today MakeParamName drops CR and LF and cuts the name at the first "/". It then turns every byte other than an ASCII letter, digit or "_" into "_", but it keeps bytes at or above 0x80. After adding "p_" it cuts to 28 characters without splitting a multi-byte sequence, then appends "_0". So forty "é" give "p_" plus 26 two-byte characters plus "_0", which is 56 bytes. Any UTF-8 name also passes its raw bytes into the statement. Counting characters was the wrong unit, and keeping high bytes was the wrong rule.

My fix lets only ASCII letters, digits and "_" through. I skip UTF-8 continuation bytes, so a whole non-ASCII character becomes one "_", and I cut by plain bytes to 28 before "_0". The result can never exceed 30 bytes. I keep the one-underscore-per-character rule rather than hex-encoding, which would soon hit the length cap; transliteration would need tables. One downside is that "Größe" and "Grüße" now collapse to the same name. Whatever relies on the "_0" suffix to keep names distinct probably still needs a look. The unit test should pin "Größe" to "p_Gr__e_0" and forty "é" to "p_" plus 26 underscores plus "_0". The Oracle grammar test should gain a non-ASCII field.